The 7z reader can crash or hang on some damaged archives that the fuzzer found, where corrupted PPMd data sends the model to references it must not follow. Any input must end in a clean failure or a clean run. The found cases should stay covered by a regression test.

In the PPMd model the symbol searches in create_successors and update_model loop until they hit the wanted symbol. They assume it is there, so damaged data can make them run past a context's states. next_context takes a successor as the new context whenever order_fall_ is 0 and the successor is above text_, with no check that it points at a unit. In decode_symbol the masked-symbol loop stops at num_stats minus num_masked, so if a child's symbol is missing the loop can run past the end. I am bounding each search by num_stats through a helper that returns null, and checking references against the units area. On a failed lookup, create_successors returns 0 and update_model restarts the model. This keeps the decoder going rather than adding error plumbing through every caller.

The test side replays every file in the fuzzer's sevenz crashes folder through run_all. The folder is found two levels above the fixtures folder, and the test skips when either folder is missing. The outcome is ignored on purpose, because success or failure are both fine. The test only pins down that no input crashes or hangs. It needs test_support.h for fixtures_dir and read_bytes.